The simulator only models the Pi Zero through Pi 3 GPIO block: 54 pins and that chip's pulls. A program written for a Pi 4 cannot be exercised. Its pull controls and extra pins are missing, and it sees no /proc/device-tree of its own. Users want to choose the chip with a --soc option. They also want --device-tree to pick which device tree the command sees, whether a directory, none, or one made for the chosen chip. A --drive naming a pin the chosen chip does not have should be refused with a clear message.

Today the header's pin table comment says pins 0 to 53, and Options only carries the board path, the waveform names, the flags, the drives and the live action. parse_drive bounds pins by a single kPins, and nothing records which chip a board is. The board has to learn its chip, and the options have to carry the choice. I add a set_soc flag and a soc next to it, so that opening an existing board leaves its chip alone unless --soc was given. I also add a device_tree string, where "none" means no tree and "" means a tree made for the chip.

Pin ranges can only be checked once the board's chip is known, after open. So parse_drive accepts up to kMaxPins - 1, and a separate pins_on_board(d, soc) does the later check and prints the message itself. The tree made for a run needs a scratch directory that goes away however the run ends. I give it a small DeviceTree struct whose destructor removes it, and hang it on Outputs beside the other scratch files. That keeps the existing cleanup path instead of adding a second one in run_main. A make that fails must also clean up after itself, which is what the private failed() is for.

Edge cases to watch: --soc naming the other chip remakes the board, which clears its state. A user-given tree path must be made absolute, since the command may change directory. Tests should cover a pin 54 to 57 drive accepted on bcm2711 and refused on bcm2835 with the message. They should also check that the scratch tree is removed after both normal and failed runs, and that print_pins shows every pin of the chip.